When the viewer follows model files that change on disk, the depth-of-investigation index can only be computed against the model the document already holds. A re-read model is prepared away from the document, on another thread, before it replaces the shown one, and the index cannot be worked out for it there. The index should be computable for any model, mesh, folder and model kind, so that it can be prepared together with a freshly read model. Computing it for the loaded document should keep working as it does today.

Today ComputeDoi takes the whole CTest1Doc. It uses only a few pieces of it: document.folder() and document.mesh to read the second model, document.modelKind to decide whether to take logs, and document.model.values and document.mesh.xNodes inside recoveredModelIndex for the reference levels. Tying the computation to the document means it cannot run against a model that was just read into a LoadResult on a worker thread. That model is not yet the document's, and reading the document from that thread while the UI thread owns it would be a race.

I add an overload that takes the folder, the ModelKind, the MeshGrid and the CellModel explicitly, and turn the existing document overload into a thin forward to it, so current callers are unchanged. I considered building a temporary CTest1Doc to hold the new model, but a document carries views and message state. Passing just the four inputs keeps the worker free of UI objects. recoveredModelIndex gets the same treatment: it takes the mesh and the model rather than the document.

The header has to include CellModel, MeshGrid and ModelKind now that these types appear in a signature. It should also say why the second form exists. The behaviour must stay identical. takeLog is still true for the Sensitivity method or for a Conductivity model. index.Clear() still runs first and again on failure. The level test still refuses equal levels, a relative difference under 0.05, or a non-finite difference. A test should check that both overloads give the same index for the same inputs. It should also run the explicit form with a model and mesh that differ from the document's and confirm it uses the ones passed in.